When the WorkerPool constructor cannot start one of its threads (no memory or address space for a stack), the whole process terminates instead of the constructor throwing. Callers such as the player's thread setting have to probe first. The pool should report the failure to its caller and let the process go on.

Today the constructor blocks every signal and starts threads 1 to threads-1 with emplace_back. If std::thread throws partway through, the exception unwinds through the constructor. workers_ is then destroyed while still holding joinable threads, which calls std::terminate. The destructor never runs, because the object was never fully built. The mask also stays fully blocked. This is why player_set_threads has threads_can_start, which starts and joins probe threads before building the pool. That probe is racy and wasteful, because the system can still refuse a thread between the probe and the real start.

I'll move the destructor's shutdown into a private stop(): it sets stopping_, bumps generation_, notifies all threads and joins them. The destructor calls stop(). In the constructor's catch block I restore the old mask, call stop() and rethrow. That way the caller gets std::system_error with its own mask unchanged. With that in place, the probe in the player can go, along with its thread include. The player keeps its existing try around make_unique. The header comment should say what the constructor throws. A test should cap RLIMIT_AS, build a pool of 64 threads, and expect a system_error with the SIGINT mask kept. It has to run in a death-test child process, and it should be skipped under sanitizers, whose runtime needs address space of its own.